When the X server goes away while the game is running, the program sometimes crashes instead of ending cleanly with its exit code and the fatal line in "Output.log". The window should be drawn without going through a GL library, so that a lost display always reaches the program's own handling.

Today CreateWindowObjects asks SDL for any renderer with SDL_RENDERER_PRESENTVSYNC, and on X that usually means an OpenGL one. It falls back to SDL_RENDERER_SOFTWARE only when that first request fails. A GL library talks to the X server over its own channel. When the server dies, that channel can crash the process before Xlib's error path ever reports the loss, and Xlib's error path is what the program relies on to end cleanly. Scaling one 8-bit screen gains nothing from GL anyway. I'll request the software renderer first, still with vsync so SDL paces presentation where it can. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface itself doesn't pull in GL or GLES. Keeping the plain software fallback covers the case where vsync is refused.

A test should pin down that no GL library gets mapped. In this file's Xvfb fixture I'll pump events to get the window up, then read /proc/self/maps. I'll assert that libSDL2 is present, so the check isn't vacuous, and that libGL.so, libGLX, libEGL and libGLESv2 are all absent. Separately, the end-to-end tests should cover a server lost while the game runs and a run with no display to show on.